The scan that looks for either of two bytes while counting line feeds is slow on very large texts, and it is a hot path. It should run faster on processors that can handle wider vectors, while still giving exactly the same answer on every machine.

Today FindEitherCountingLines always runs the portable loop, which works sixteen bytes at a time with Bytes16. On x86-64 processors with AVX2 I can take sixty-four bytes per step. I compare against both target bytes and against '\n', turn the results into bit masks, find the first hit with ctz, and count the line feeds before it with popcount. I pick the path at run time with __builtin_cpu_supports and a per-function target attribute, not with a build-wide flag, so one binary still runs on older processors. The wide path finishes its tail byte by byte. Either way, the scan adds to *lineFeeds and does not overwrite it.

This leaves two implementations, and the test only exercises whichever one the test machine happens to select. So I keep the sixteen-byte loop public as FindEitherCountingLinesPortable and declare it in the header. In the existing randomized test, I run both versions against the plain scan. Each run starts the counter at 5, to pin down that the count is added on top of what is already there. The test should also check that the returned pointer stops at the same place in both.